The form designer has several rough edges. Undo keeps a copy of the whole form for every step, so on a form with a large picture each arrow-key press costs as much memory as the picture. Each press is also its own undo step. Undoing back to the saved form still leaves it marked unsaved. A control moved past a picture box's edge can stick out of it, and one dragged out of or onto a box does not change container. Changes on the Image Source page that were never applied are silently lost when the selection changes, on save or on close. All of this should behave sensibly.

Today the window's undo, as its own comment says, holds the store text of the form as it was before each change, capped at 100 steps and 256 MiB. The overlay's begin-change hook takes no arguments, so a nudge with the arrow keys looks the same as any drag and pushes a full snapshot. Undoing everything leaves the dirty mark set, and the existing undo test even expects that. When several selected controls are dragged together, a control inside a picture box can end up partly outside it: the multi-drag test currently expects Inner at local (-5, 15).

I want undo to record only what a change altered. A move or resize keeps each touched control's box name and local rectangle. Any other change keeps the record order plus the records it altered or removed, compared with a record-equality check so unchanged ones cost nothing. Each step also carries a state number naming the form as that step left it. If I remember the number of the saved state, the dirty flag after undo becomes a simple comparison, which is more reliable than guessing from the step count. Keeping full snapshots and merely compressing them would not fix the cost of the picture bytes, so storing diffs is the real cure. I will expose the size of what undo holds as undoBytes so a test can measure it.

Nudges get a flag through onBeginChange. Consecutive nudges fold into the step before them, unless that step's state is the saved one. A save must stay a point that undo can return to, so presses after a save start a fresh step. Dragging also needs container logic. Dropping a control on the form outside any box moves it to the form. Dropping it onto a box makes it a child of that box, clamped so it sits wholly inside. Arrow keys must not push it past the box's edge either. Undo of such a move has to restore both the old container and the old local position, so a Place records the box name along with the rectangle.

For the Image Source page I am adding a PageAnswer with the values Apply, Discard and Cancel, and a replaceable askPageChanges hook whose default is a question box. It is consulted before anything that would lose the page's pending changes: changing the selection, save, undo and close. Cancel keeps the selection and the changes and stops the command. Apply writes them to the control first, so the save contains the new picture. Discard resets the page and leaves the control's existing picture alone. With no control selected, the page's browse button and the window's Apply button should be disabled. When the canvas rebuilds a control object, the page must follow the new object and keep its edits. That is what onControlRebuilt is for.

The tests pin this down. The fixture installs askPageChanges the way it already installs askUnsaved, counting calls in askedPage and returning pageAnswer. The multi-drag expectation changes to Inner clamped at local (0, 15), and the undo test now ends with the form not dirty. One new test writes a noise PNG of more than 100000 bytes to Logo, presses Right three times and checks that undoBytes stays under 1024. A property edit on another control should keep undoBytes under 4096. The three presses undo as one step, and a save splits the nudges into separate steps with the dirty state correct on each side.

Another test drags Inner out of its box and Logo into Picture1 past its edge. It checks that Logo keeps its picture, that arrow keys don't move it, what the saved containers are, and that three undos restore both controls. The last test counts the questions asked under each answer. One question comes from the cancelled click, and save, undo and close add one each, which gives a count of 4. After that, save with Apply and the click with Discard each add one more.